The extended-precision entry points ExpExt, SinhCoshExt and SinCosExt are small inline wrappers. The compiler does not always inline them into hot loops at their call sites, so callers pay call overhead and lose cross-call optimization. These three should always inline wherever they are used, so that their fast paths cost no more than open-coded math.

Each of these functions is a thin dispatcher. ExpExt checks `std::fabs(x)` against kExpDirectBound and sends the rare far case to ExpShiftedFar. SinCosExt checks against kSinCosReductionBound and sends far inputs to SinCosFar. SinhCoshExt picks a method by magnitude, with kTableBelow at 1.0L. They are already declared `inline`, but that keyword is only a hint. The inliner may still refuse, probably because the bodies pull in enough of ext_math_internal to pass its size heuristics. When SinhCoshExt and SinCosExt stay out of line, their results go back through the `long double&` outputs, which likely means memory traffic in the caller.

I am adding `[[gnu::always_inline]]` in front of `inline` on these three. I am leaving Expm1Ext and the internal helpers alone. The far paths are marked `[[unlikely]]` and should stay out of line, so forcing the whole helper namespace inline would only bloat code. This is a GNU attribute, so any non-GCC/Clang build still needs a look. A test does not need new numeric checks. Existing accuracy tests should give identical results. A benchmark or codegen check in a hot loop would confirm that no call is left.